The books' rules refuse an account whose class_code spans two parts of its statement, but nothing stops a used account from sitting under two lines within one level. Cash can also carry the non-current bit, sales can also be a cost of sales, and the tax can also be ordinary. A statement would then add that amount into both totals without any warning. The books should refuse such an account and say which level is doubled. The existing "class" wording in the group and total line messages should also read "class_code", to match.

The rules table already has a check on accounts that the books use, with kind 0 and no bits outside the known table. That check uses STATEMENT_BITS, SHEET_PARTS and MAKING_PARTS to see that such an account belongs to only one part of its statement. It stops at the top split. Below a part, such as the current, non-current and deferred assets, or sales, cost of sales and selling and administrative expenses, a class_code can set two sibling bits at once. No rule sees it, so the amount lands in two line totals.

I want one more row in kRules, on accounts and class_code, with the same guards as its neighbour: t.kind = 0, OUTSIDE_BITS = 0 and ACCOUNT_USED. Its test is that some level of the statement has the level's own line set and more than one line below it. I'll write a helper, TWO_BELOW(parent, bits), that checks the parent mask is fully present and that the sum of the child bits, from CLASS_BIT, is over 1. The nine levels are the assets, non-current assets, liabilities, net assets, profit and loss, ordinary income, operating income, non-operating items and extraordinary items. The masks go in decimal, as the comment asks for SQLite. The hex forms stay in the level names so a reader can check them.

The message should name the level at fault, not just say "two lines". That means each test appears twice: once OR'd into the condition and once in a CASE that picks the name. Writing them out by hand twice would let the two drift apart. So I'll keep a single LEVELS(X) list of name and test pairs. From it I'll expand TWO_AT_A_LEVEL, a chain starting "(0" and adding " OR test" for each level, and LEVEL_AT_FAULT, a CASE with a WHEN for each level. A C++ check in the style of TotalLinesKeepChart would also work. But this rule is about a column's values over the data set, which is exactly what the SQL rows in kRules express, and it keeps the English and Japanese texts beside it.

Edge cases. An account doubled at two levels is caught once, and the CASE names the first level in list order, which is fine for the message. The profit and loss level's parent is the statement bit 0x40000000 alone, so the ordinary, extraordinary and tax bits are compared for every profit and loss account. Within the net assets, only bits 19, 18 and 17 count. Accounts with stray bits are left to the outside-bits rule rather than reported twice. Unused accounts and group or total lines stay out, as with the rule above. The message formats class_code with printf('0x%08X') so it matches the hex in the level names.

Alongside this, the group or total line messages in TotalLinesKeepChart say "class" where the other messages say class_code. I'll change them to "class_code", and the two agreement tests that quote them have to follow.

For tests, the rule-case list needs one update that trips this rule and no earlier one. It should OR 0x00040000 into cash (1110000), 0x00004000 into sales (4010000) and 0x00800000 into the tax account (7000000), covering a balance sheet level, an operating level and the profit and loss level. The chart agreement test should set sales to 0x40c88100, so it sits under both the ordinary and the extraordinary items. It should expect the refusal text naming code 4010000 and the rule's opening words, along with the key F12 input and exit status 2 that the test's other fields carry.